A rule learned from a list page should carry a name a user recognizes. It should be the page's title, without a leading unread-count marker such as "(3) ". Where the page has no title, it should fall back to the site's host. That naming behaviour should be pinned by a test.

Rule naming should follow the page. A title like "(3) Deals board" should yield "Deals board": the parenthesised count is notification noise that changes between visits and should not stick to a saved rule. A page with no title at all should fall back to the host of the request URL, "bbs.example". Where the naming happens, and whether it already strips that prefix and falls back this way, still needs a look in the learner code.

The test builds the same simple list page twice, varying only the head. The body is four linked posts in a ul. It learns from the examples "Post 2" and "Post 3" and asserts that learning succeeds, printing the message if not. It then compares the first proposal's rule name, converted with Utf8, against the expected string. Both cases share one body and request, so a failure points at naming rather than at record finding.